When a parameter file gives a file name with an unquoted slash, such as ../data/geno.bed, the name is silently cut at the slash, so ".." or an empty name is used and the user gets no hint. The reading must stay as it is, because stored parameter files rely on it. What is wanted is a warning that shows the name as it was read and the quoted form to write instead. A slash after a blank is a comment and should stay silent.

Today LineScanner::next treats a slash as the end of the request and moves pos_ to the end of the line. FreeReader::read then returns, and everything after the slash is gone. The loader cannot tell "data/x" from "data / a comment", so it has nothing to warn on. I keep that reading as it is and only save what followed the slash. The scanner holds the rest of the line as a view, and ReadResult carries a copy in a new string. A slash can end the request in two places: in the main loop before all items are filled, and in the lookahead that follows the last item. The lookahead is the usual case for a single file name, so both places need to copy it.

In the loader, a non-empty tail that does not start with a blank points to a cut path. I rebuild the written name up to the next blank, tab or comma and warn with that quoted form. An empty name is reported as "no name", which covers /abs/map.dat. Keywords that take several values go through read_several, which has no ReadResult, so I check only the single-name case. Tests should pin the tail in each position: after the slash inside the request, after the last item, empty on a bare slash, and empty on a read with no slash. They should also pin the warning texts and check that a quoted path and a slash comment give no warning.